The S-record error-text test pairs each message with a bare number from 200 to 214. Neighbouring tests for file loading, file saving and the device grid also use raw numbers for S-record errors, link errors and event codes. A reader cannot tell what a number like 208 or 211 means without looking it up. If a code is ever renumbered, the tests drift silently from what they are meant to check. The tests should name each error code so they read on their own and keep following the code definitions.

The error-text test builds a table of value/text pairs, with 200 through 214 written as literals, then loops and checks SRecordErrorText against each string. Three values fall outside the defined range: 199, 215 and -1. All of them should give "Undefined S-record exception". The numbers carry no meaning of their own. The checks only stay correct as long as the numbering in the error header never changes.

I'll replace each literal in the defined range with its named S-record constant, from SREC_MODE_NOT_SUPPORTED through SREC_BUFFER_TOO_SMALL. The message strings stay exactly as they are. I will keep 199, 215 and -1 as literals on purpose. They test values that fall just outside the range and a negative value, and no name exists for "not an error code". Naming them after range constants, such as first-minus-one, would tie the test to an ordering assumption I don't want to add. Each pair goes on its own line so the mapping can be scanned. The constants probably live in the srecord_error header. I need to check this test file includes it and add the include if it doesn't.

The same cleanup applies to the sibling tests. The file-load tests expect record-type, open, checksum and end-of-file codes. The file-save tests compare against strings like "finished 58" and "error 59 205", which can be built from event and error names through small helpers. The device-grid tests pass 60 as a link error code. The assertions keep checking the same codes, only by name. If a name in the error-text test resolves to the wrong value, that test will fail rather than pass quietly.